The test for copying every KPKZK column into tjktmp compares the result against the code's own column list and a hard-coded count. If the list and the real billing file drift apart, it still passes. It should check against the KPKZK table in the billing file itself.

Right now EveryColumnOfKPKZKIsCopiedByName compares rs->fieldNames() with statistics::statisticsColumns(). It also asserts that list's size is 1 + 12 * 10 + 5. Both sides come from the code, so the test is circular. It says nothing about whether the build really copies the columns the billing file holds. I'll read KPKZK's columns from billing->columns("KPKZK") and require that tjktmp starts with exactly those names, in their order, using a prefix compare with mid(0, size). The build's own columns come after and stay out of the comparison, because the existing loop over M3…SumMonth already covers them.

There is one edge case. If the fixture's KPKZK were empty or cut short, the prefix check would pass with nothing to compare. So I'll first assert that the list contains M12DDATE, which proves the last month's M12DDATE column is there. The other test files are being moved to read back through real files in the same way.